The exclude-list dialog test carries more than it needs. Its opening comment runs to two lines, and its cancel case checks the dialog's caption text, which has nothing to do with whether cancelling leaves the list untouched. Trim both so the test says only what it is about.

In CancelLeavesTheListAsItWas, the dialog opens over the folder with EXCLUDE_FILES and is cancelled. The test then checks three things: that no queued answers remain, that the first window seen has a title beginning "Exclude File List" (compared through a substr of 17 characters), and that the list still holds index.dat and gone.txt. The title check ties the test to caption wording, not to cancel behaviour. It also depends on answers.Seen() having recorded an entry, and it breaks whenever the first 17 characters of the caption change.

I drop that assertion and keep the Pending and Listed checks, which are what pin down the cancel. I also cut the header comment to one line in the same "driven as clicks drive it" wording used by the sibling dialog tests, which are getting the same tidying. Nothing else in this test changes: it still requires DoModal to return IDCANCEL and every queued answer to be used.